The switch-command test for the simulated box is flaky. After a "switch" it reads a fixed window and takes the first or last frame it sees. Frames from the old model still in flight can land in that window. Also, the test helper fails outright when the pseudo-terminal will not take every byte. The test should wait for the first frame of the new model, and it should tolerate a full line rather than fail.

Right now Boxsim::frames(ms) collects every good-CRC status frame that arrives within the window and hands back the whole list. The test then picks value(0) or last(). When a command is given, frames already queued belong to the old model, so value(0) after "switch" can still be a 431 frame. A fixed 300 ms window can also end too early. I'll give frames an optional predicate that stops at the first frame it accepts and returns the list up to and including it. The test can then ask for a long window, such as 5000 ms, that ends as soon as the right device_id turns up, instead of sleeping blindly. A default-constructed std::function keeps the old behaviour for every other caller.

Box_player::send has a second problem. It QCOMPAREs the write result against the full size. While nobody reads, the pty buffer fills, and when that happens is up to the kernel. So I'll record short or failed writes in a dropped count rather than failing there. A negative return should count as all bytes dropped.